When a station is given a port by its plain name (for example `--port ttyUSB0`), it enumerates every serial port on the system before each board, only to find that one. With many adapters attached, this costs more with every port. The station should look up only the named port and still put that port's USB location in its report records. Ports the listing leaves out, such as the console's UART, virtual terminals and names missing from /dev, should have no location.

Today `PortRunner::findPort` always calls `serial::listPortFacts()` and then `resolvePort`, even when `port_` is a plain name and not an address like "usb:LOCATION". For a name, the whole list exists only to copy back the name and its location. I'll add a single-port lookup to the serial interface. On Linux it asks udev for the tty of that sysname, with '/' spelled as '!' the way sysfs does. It then applies the same filters the list uses: a parent device, a matching `portName`, `hasRealUart`, and not the active console. Only then does it take the location from `factsOf`. A node that a udev rule names differently is not a tty sysname, so in that case I fall back to the full list, but only when /dev has the name. Names that start with '/' or are empty give nothing. The Windows side can simply filter the full list.

The udev test should pin down that, for every listed adapter, the single lookup agrees with the list's location. It should also check that ttyS0, ttyS1, tty0, console, a missing ttyUSB9, the empty string and "../ttyUSB0" all give "". An upload by name should still write exactly one report record, carrying location "1-1.4.2".